Parts of the codebase do not match the project's formatting style. In this header, the kTables entry for the high-availability load balancer wraps at the wrong place, and TableKindName packs each case label and its return onto one line. Tests and benchmarks have similar problems with overlong lines. The code should conform to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header's constexpr kTables array lists table ids, slugs, display names, kinds and a number. The kTableHaLoadBalancer row is too long for one line and wraps after TableKind::kValues, leaving the trailing 40 on a line by itself. The formatter would break earlier, after the display name, and keep the kind and the number together. TableKindName switches over every TableKind and puts each case and its return on a single line. The configured style wants the return on its own line under the case label. The other files touched alongside this one are reflowed the same way: long string initializers, builder chains, call arguments and one-line switch cases. That suggests a project-wide formatter pass rather than a single hand edit.

I will only move whitespace and line breaks. No value, case or fall-through return "" changes. The switch stays exhaustive over TableKind, so enum-coverage warnings are unaffected. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on the file should produce no further changes.